Some command-line number options accept values the program cannot actually use. The search weeks have to fit the window's 16-bit boxes, and the threshold has to round to a 32-bit whole number. Crosses' `--min-starters` takes negatives only through a generic check. Out-of-range values should be refused up front as usage errors that name the allowed bounds.

Today this header declares the generic `numberCheck` template, explicitly instantiated for int, std::int64_t and double. So options whose backing type is std::int16_t, such as the search weeks, have no matching check. A threshold that only has to fit a 32-bit whole number has nothing that states a range and names its ends. Crosses leans on `CLI::NonNegativeNumber`, whose message probably does not read like the "must be 0 or more" wording the rest of the tool uses. I will add an extern instantiation for std::int16_t, plus two small validators: `atLeast(std::int64_t)` for a lower bound and `inRange(double, double)` for a bounded range. I choose these over hand-writing a lambda at each call site so the wording stays the same everywhere.

The definitions and the explicit std::int16_t instantiation still need adding in the matching source file. The search command then checks `--first-week` and `--last-week` with the std::int16_t check. It checks `--threshold` with the double check and then `inRange` over the int32 limits. Crosses uses `atLeast(0)`. Tests should show that 32768 is refused for a week while 32767 passes, that 0 is accepted and -1 refused for min-starters, and that a threshold just past the int32 maximum fails with a message naming both bounds.